The script checker keeps every judgement about RUN and INF lines in its own body. That covers whether the program sits beside the menu or on the user's system, whether it can be started or lacks execute permission, whether a further RUN word names a missing or misspelt file, and whether a relative name leads through a link outside the script's folder. This makes the checker long and hard to follow, and these judgements cannot be worked on or tested on their own. I want them to live apart from the checker, as the file checks already do, with every finding, its text and its severity unchanged.

Today ScriptChecker::checkItem handles the Run kind by calling checkRun with the split RUN arguments. checkRun first checks every further word through checkRunWord, which is skipped when the place is packaged. It then looks for the program beside the file folder and after that in runFolder(). A program found there goes through leadsOut, launchProblem and compiledWithoutExecute. If it is not found, the method falls back on scriptFolder_, everyDesktopHas, probes_.expected, probes_.programFound and files_.nearName. The Inf kind has its own inline block. It resolves absoluteInfName against runFolder(), reports a missing file as an error and applies leadsOut to relative names. All of this draws on state the checker owns: place_, probes_, resolver_, files_ and scriptFolder_. It also draws on add(), which keeps the findings and their kinds.

The cause is plain growth. Program and INF checks have become a subject of their own inside a class that also handles sections, keys, looks and pages. FileJudge already shows the pattern: it is a member built from place_, probes_ and resolver_, and it owns the file judgements. I will follow that pattern with a ProgramJudge member. It is built from the same three references, plus files_ for nearName and a callback that forwards to add(). With the callback, findings still land in findings_ and kinds_ in the order they are found, so the summing up by kind does not change. The other option would be to hand the judge the findings vector itself. That would spread the bookkeeping around, so I prefer the callback.

scriptFolder_ only feeds the "beside the script, but its files are looked for in" finding, so it moves into the judge. check() will set it through setScriptFolder each time it runs, at the same point where it is computed now. That point comes before any item is checked, so the value is always current. Member order matters here: programs_ is declared after files_ and the other members it refers to, so its references are valid when it is built. The lambda captures this, and the judge lives no longer than the checker. Because runFolder() is a private method of the checker, the judge will need its own way to reach the run folder, probably from place_. I still need to confirm that it gives the same answer, for packaged and for unpacked places alike.

Some branches are easy to break in the move and must stay exact. The packaged guard skips word checks but not the program check. Words that start with '-', contain "://" or are absolute are left alone. The inAFolderHere rule excludes ".." as the first part. besideIn falls back to runFolder() only when the program is not found beside the file folder. A program that leads out returns early, before any launch check. The nearName hint is left off for absolute programs. The includes for FolderBound and ProcessStarter leave this file and should move with the code that uses leadsOutside, launchProblem and compiledWithoutExecute.

The header loses checkRun, checkRunWord, leadsOut and scriptFolder_, and gains the include and the member. The build files will need the new source added.

The existing checker tests should pass unchanged. That is the real proof the move kept behaviour. A direct test of the judge should also pin down each message and its kind: "link", "word", "launch", "program" and "inf", each with its error flag. Cases worth covering are a bare system program that is missing, a program that is only beside the script while files are looked for elsewhere, and a relative INF name that escapes through a link.